When an import of a long capture holds the archive's write lock, the live archiver waits for it. On SQLite it waits up to the archive's own time-out, and on PostgreSQL with no time-out at all. That holds up the program showing the link. A live commit should give up quickly and keep its records waiting, then archive them once the other writer is done. After the link, the handed-over archive should wait as long as before.

Today Begin waits while another writer holds the archive, up to the archive's own time-out: 10 minutes on SQLite through its busy time-out, and indefinitely on PostgreSQL, whose transaction takes a write lock. The live archiver runs in the path of the program showing the link. So a long import blocks the display for as long as the import runs, or on SQLite until its time-out. The archiver already handles failures by keeping records in m_pending, going away, and retrying on Flush after kLiveRetryMs. A short bound on the writer wait therefore lets the existing retry machinery do the work. I don't need a separate queue or thread.

I want a per-archive writer wait that can be set. On SQLite it maps to sqlite3_busy_timeout, and a reset returns to kBusyTimeoutMs. On PostgreSQL it maps to lock_timeout, and a reset returns to 0. The live archiver sets a short wait, 500 ms, when it gets a feed in its constructor and again on Reconnect. TakeFeed must restore the default so later file imports wait normally.

The test should hold a Begin open on a second connection and add three frames, each 600 ms apart. It should check that the archiver goes away in well under a few seconds, not minutes. After the importer commits, a Flush past the retry interval should report "archiving resumed: 3 records". TakeFeed should still return the feed, and exactly three records should end up archived, on both back ends.